When a payment preview reaches the confirm page without an amount, the page still runs the model's "no value" decimal through the amount formatter. The customer sees a made-up figure and can press Accept to agree to it. A confirm page with no amount should say there is no amount and should offer no way to accept. Reject stays available.

Today `fill()` passes `payment->Amount()` straight to `WAHelper::decorateAmount` and shows the result in `lblAmount`. `btnAccept_Clicked` then calls `screen->accept()` without any check on the amount. A payment that arrives without an amount keeps the null decimal, and that null value gets formatted like any real number, probably as some string of digits, Persian ones in the fa locale. Nothing stops the accept. The sibling confirm page (the "Confirmz" variant) has the same line, so I want one shared helper, `showAmount`, that both `fill()` methods call. That is better than adding an `isNull` check in each page separately. The helper decides `hasAmount_` with `DecimalExtender::isNull` and shows either the decorated amount or the localized "Payment.Confirm.NoAmount" text. It also hides `btnAccept` when there is no amount. Where the helper and the flag are declared still needs a look. The Confirmz test calls a `HasAmount()` accessor.

Hiding the button is not enough, because the click handler can be invoked directly. So `btnAccept_Clicked` returns early when `hasAmount_` is false. The Confirmz page no longer calls `WAHelper` itself, so its include goes away. The test should cover both cases. A normal preview shows Accept. A payment with `setAmount(DecimalExtender::defaulValue())` shows the no-amount text, and the label contains no "4" in either Latin or Persian digits. Accept is hidden and Reject is visible. A direct `btnAccept_Clicked` leaves the dialog up, and no PAYMENT command is sent. The test runs in both fa and en.